Under Wine, the installer-building tests are flaky. Every build writes the setup to the same output path. If the previous setup has only just exited, its file may still be held, so a build rewritten in place can launch a half-written setup. Each build needs to produce a setup that is complete and safe to run.

Right now Build always writes to the single path scratch.path() / "out" / "Product Setup.exe". A test that builds more than once therefore overwrites the setup it just ran. Under Wine a program that has just ended can keep its file for a moment. The rewrite then probably lands partly or not at all, and the next launch starts a truncated executable. I could wait or retry until the old process lets go of the file, but that means guessing at timing. Giving every build its own folder avoids the contention entirely.

I'll keep a per-fixture counter, builds, that starts at 0 and is pre-incremented, so folders are named out1, out2 and so on. The file name inside stays "Product Setup.exe" in case anything depends on it. Any code that assumes the output lives under "out" still needs a look. Alongside this, a failed WriteBytes or a failed process start should be reported as a test failure rather than passing silently. A test should build twice in one fixture and run both setups.